When a file's chosen output location fails and the output lands in the documents folder instead, the run's row shows only the bare file name. The user cannot tell where the file went or why. The row should show the full path, and the fallback and its reason should be reported. The same should hold when the output path was resolved before the file is converted.

Today ConvertListedFile resolves the output path itself unless `outputResolved` is set. It calls ResolveOutputPath with a local `message` and fails the row with that message when resolution fails. On success the function reports FileNameOf(entry.OutputPath) in the row and in outcome.message. From the call site, ResolveOutputPath probably leaves a non-empty message when it falls back to the documents folder while still succeeding, and that message is dropped. When the caller resolved the path beforehand, nothing carries the reason in at all. So I add a `fallbackReason` parameter with an empty default, so existing callers keep compiling. I seed a local `fallback` from it and pass that to ResolveOutputPath when we resolve here.

When `fallback` is non-empty, the row and outcome.message show the whole path, and the cells get a new virtual NoteDocumentsFallback on IRowCells. Its base version does nothing, so other cell implementations are unaffected. The CLI table prints a note through it. A test should check that a fallback reason shows the full path and triggers exactly one note, and that an empty reason still shows only the file name. In the same header I document that PrepareRunRuntimes now asks about the soundfont using the user's data folder and hands the tag code page to the decoding layer.